When a cashier day is imported and a sale is left partly unpaid, the program opens a receivable for the customer. That receivable is always due on the day of the sale, whatever credit terms the customer has in the master data. A customer on 30-day terms therefore shows as overdue at once. Overdue reports and checks become misleading, and credit sales from the cashier no longer match credit sales entered in the back office. A cashier sale left owing should fall due by the customer's own terms, counted from the sale's date.

Today `checkCashierSetup` reads `perkiraan`, `deskripsi` and `nama` from `pelanggan` for every customer code in the day and keeps them in a `CashierCustomer`. Later `importCashierDay` walks the sales. For each one where `cashierSaleOwing` is above zero and not money-zero, it builds a receivable whose `tanggal` is the sale's date. It then copies that same date into `jatuhTempo`, and the comment above the loop says as much: "due on the sale's day". The customer's `termin` column is never read, so the terms are lost here.

The back-office sale and purchase paths are moving to a shared helper in the parties master data, `dueDateByTerms(date, termin, typed)`. It returns the typed date if it is valid. It returns an invalid date if the base date is invalid. Otherwise it adds the terms in days, clamped at zero, to the base date. I want the cashier import to use the same rule, so a customer's receivable looks alike whichever screen produced it.

Calling `partyTerms` once per owing sale would also work, but it costs an extra query per sale. The setup pass already reads each customer row exactly once, so I add `termin` to that SELECT and carry it as an int field on `CashierCustomer`, defaulting to 0. In the loop I pass `customer.termin` with no typed date, because an imported cashier sale has no due date to type. Customers with null or zero terms get `toInt()` == 0 and stay due on the sale day, as now. Negative terms are clamped to the sale day by the helper. If `fromIsoDate` yields an invalid date, the due date stays invalid, just as `tanggal` would, so nothing gets worse in that case. I update the loop comment to say the item is due by the customer's terms, and include `masterdata/parties.h`.

A test should import a day with an owing sale for a customer whose `termin` is, say, 30, and check that the open item's due date is the sale date plus 30 days. It should check that a customer with zero terms still gets the sale date. It should also check that a fully paid sale still opens no receivable. A case with negative terms stored would pin the clamp.